In the builder's main window, the button that checks the deleted-records table is enabled only after a database test from the toolbar succeeds. The connection dialog has its own test button, and that test opens the same shared connection, but it does not count. After a successful test there, the check stays disabled. After a failed one, the window can still act as if an earlier connection were good. A test from either place should count the same way. Success should enable the check and mark the connection as tested. Failure should disable it. This should hold whether the dialog is then confirmed or cancelled.

Today the toolbar's "TestDatabase" button is the only thing that moves the window's connection state. After `tbToolBar_ButtonClick("TestDatabase")` the user sees either "Successful Connection" or a Critical box whose text starts with "The connection failed" and goes on with more detail. `cmdTestDeletedRecordsTable` is enabled only in the success case. The existing test pins this down by creating a small SQLite file with a "Deleted" table and running the toolbar test against it. The connection dialog's `cmdTestConnection` also connects, and the user gets the same kind of message. Yet `TestConnectionStatus()` and the check button probably never hear about it, so the window's view of the connection can disagree with what the user was just told.

The cause is that the outcome of the dialog's test stays inside the dialog. It has to reach the main window at the moment the test finishes, not only when the dialog closes. The same rule that sets the state after the toolbar test should then run. One option the code suggests is to copy the result over only on OK, next to where the entered settings are taken. I reject that. The test has already opened or failed to open the shared connection, and cancelling the dialog does not undo that. Tying the state to OK would make the window wrong after a Cancel. The state should follow the connection, which is what the toolbar path already does. So I want the dialog's test to go through the same code the toolbar uses for its state, rather than through a second copy of the enable/disable logic.

There are several edge cases. The check button must be enabled while the dialog is still open, straight after the test. Cancelling after a success must keep the connection counted as tested. A failing test followed by OK must leave `TestConnectionStatus()` false and the check disabled, even though a good connection existed before. After a successful dialog test, running `cmdTestDeletedRecordsTable_Click` must find the table on that connection without showing any further message. The dialog's own success or failure message should stay a single box, as with the toolbar.

For the tests, both the old toolbar test and the new one need the same SQLite database with a "Deleted" table. I'll move its creation into a fixture method, `DatabaseWithDeletedTable`, that returns the path. The ODBC environment and connection are still released before the window is made, because they go out of scope when the helper returns.

The new test uses `WhenModalShown` from the dialog test support to drive "frmDatabaseConnection" while it is open. In the first round it clicks `cmdTestConnection` and checks that the check button is already enabled. Then it clicks `cmdCancel`. After that it asserts that the last box is "Successful Connection" and that `TestConnectionStatus()` is true. It also types "Deleted" into `txtDeletedRecordsTable` and confirms the table check adds no box beyond the one already shown.

In the second round the test points `txtDatabase` at a path under a missing folder, tests, and clicks `cmdOK`. It then asserts that the last box starts with "The connection failed", that the status is false, and that the check is disabled again.